Editor scripts fail outright when input timing on a loaded machine shifts, for example a click or drag landing a moment late. Scripts need a way to mark a stretch of lines that may be tried again a bounded number of times. Before each retry, some cleanup lines should restore the prior state. This keeps flaky timing from failing a whole run while real failures still fail.

Right now runEditorScript reads the script one line at a time with getline and stops at the first action that fails, printing "FAIL". It cannot step back, so a timing-sensitive step that misses once on a busy machine ends the whole run. To loop back, I first read all lines into a vector and move through them by index. A "retry N" header then scans ahead for "on-retry" and "end-retry". It rejects the block when N is missing or below 1, when "end-retry" is missing, or when the block is nested, and reports that with a FAIL line. A failure inside the try section, with tries left, is logged as "try k of N stopped at line …" rather than failing. The on-retry lines then run, and reaching the end jumps back to the block start. The last try's failure still fails normally.

I keep the header comment in step with the syntax and the not-nested rule. The comment still needs to say that with no on-retry section the block ends at end-retry. Tests should cover these cases. A block that passes on a later try keeps going after end-retry. Running out of tries ends in FAIL. Malformed, unterminated or nested blocks are rejected. A failure inside the on-retry lines themselves is not retried, and the check that guards this is probably worth a dedicated test.